Form descriptions that use the system's extended combo box cannot be loaded today: the reader has no class by that name to create, so any form that declares one fails. The date-time picker has the same problem because it is missing from the registered common-control classes. We want both to load from a form description like the other controls. The combo box should carry published text items and a chosen index (-1 for none), and should keep them when its window is recreated. This matters because the new gallery form, which shows every component and skin, uses both.

Today RegisterComCtrlsClasses registers the tab sheet, page control, rich edit, up-down, progress bar, track bar, status bar, list view and tab control. The date-time picker is declared in the header but is not in that list, so the form reader cannot build one by name. There is also no control for the system's extended combo box. InitCommonControlClasses sets up the tab, standard, up-down, progress, bar and list-view classes, but not the user-ex class that the extended combo box window class needs.

I am adding TComboBoxEx as a subclass of TCustomComboBox. It can then reuse the existing combo box plumbing, such as the WindowHeight hook, which I override to height_ + 160 so the drop-down has room. CreateParams calls InitCommonControlClasses and then subclasses WC_COMBOBOXEXW, with CBS_DROPDOWNLIST and WS_VSCROLL. I also add ICC_USEREX_CLASSES to the one-time initialisation, because otherwise that window class may not exist when the window is created. The defaults (145 by 22, clWindow brush, tab stop on, clickOnMouseUp_ off) follow what the other list-like controls do.

The code offers two ways to handle the items. One is to lean on whatever item handling TCustomComboBox already has. The other is to copy the list box I am writing alongside this, which keeps its own TStringList and pushes it into the window. I am taking the second. The extended combo box is an outer window that holds a real combo box as its child, and text is added with CBEM_INSERTITEMW and a COMBOBOXEXITEMW, not with a plain add-string message. So the control owns items_, hooks items_->OnChange to ItemsChanged, and calls ItemsChanged from CreateWnd, which means a recreated window gets its items again. ItemsChanged clears the window with CB_RESETCONTENT and inserts each string with CBEIF_TEXT at index i, converted from GBK to wide. The wide string stays in a local for the whole send, so pszText never points into a temporary. It then restores the selection with CB_SETCURSEL. The destructor unhooks OnChange so that tearing down the list cannot call back into a half-destroyed control.

For the index, ItemsChanged first resets itemIndex_ to -1 when the list has shrunk below it. Before the window exists, ItemsChanged only does that and returns. SetItemIndex ignores anything below -1 or at or past the item count. Otherwise it stores the value and, if there is a handle, sends CB_SETCURSEL. ItemIndex asks the window with CB_GETCURSEL when a handle exists, so a choice the user makes is seen, and falls back to the stored value otherwise. Passing -1 through CB_SETCURSEL clears the selection, which matches the "-1: none chosen" contract in the header.

Publish exposes Items and ItemIndex so a description can set both. The order matters: Items usually come before ItemIndex in a description, and SetItemIndex rejects an index beyond the current count. The registration list gains both TDateTimePicker and TComboBoxEx. The header declares the new class next to the tab control, and the gallery form relies on both classes being registered.

Tests should read a description with a TComboBoxEx that has several items and an ItemIndex, and check that the items and selection appear in the window. They should also check that recreating the handle brings back the same items and index, that an out-of-range SetItemIndex leaves the index unchanged, that clearing the items drops the index to -1, and that a TDateTimePicker now loads from a description without a read error.